A split currently builds its recovery files only after the last piece is written. It then reads every payload byte back from the pieces to compute both the parity and the unit CRC-32s. For a large split this second pass over the whole stream costs real time, even when the data is still in the page cache.

While the pieces are being written, the split should already compute the unit CRCs and as much parity as stays cheap. Afterwards it should read back only the remainder. The recovery files must be byte-for-byte the same as today's. Progress and cancel should count only the bytes read back.

Today `SplitRecoveryRecorder` holds only the coding and a description that grows through `AddPiece`. `WriteFiles` opens a `PiecePayloadReader` over the finished pieces and passes everything to `WriteRecoveryFiles` with one tick callback. That call is one pass over the full `stream_length`. The progress maximum is `stream_length / 1024`, and `GoOnOrCancel` is measured against the same total. Every stored byte is therefore written once and read once more, and the unit CRCs come from that second read.

The encoder is band-based and can take the first band with a length of its own. So the recorder can own a `RecoveryEncoder` and feed it the stored bytes as the pieces go out. I plan a `Take` entry point, wired to the piece job's stored-bytes hook. While the pieces are written the encoder sees only the first-band bytes of each shard, so it cannot take the unit CRCs then. I build it with `UnitCrcs::kLeave`, and the recorder feeds all bytes in stream order into its own unit-CRC accumulator. That way the CRCs are taken exactly once and never during read-back.

I could make the first band as long as the shard, which would make the read-back vanish. The constant's comment explains why I don't. A long first band's parity falls out of the processor's cache, and updating it costs roughly what re-reading from the page cache costs. The comment reports it as measured no faster with large pieces and noticeably worse with many small ones. So the default first band uses the parity memory of the later bands, and a caller may pass a different `first_band_memory`, with 0 meaning the default. `SplitFirstBand` converts that memory into B0 through `FirstBandFor`. A static `MemoryFor` reports the encoder's peak for the memory planning, which probably needs updating to call it.

The delicate part of `Take` is that a block can straddle data-shard boundaries. I loop, cutting each block at the end of the current shard. Within each cut, I pass only the bytes with offset below `first_band_length()` to `encoder_.Add`, tagged with their shard index and stream offset. Bytes further into the shard only advance `taken_`. The last shard may be short; since the cut is bounded by `n`, that falls out naturally. Bytes past the stream's end are refused by the unit-CRC feed. `WriteFiles` relies on every byte having arrived. If `taken_` or `stream_offset_` differs from `stream_length`, that is a wiring bug, and I throw `std::logic_error` rather than write wrong parity.

`WriteFiles` then opens a `RecoveryFilesWriter` and calls `FinishBand` on it for band 0. Only after that does it set the progress maximum, from `BytesLeft()`. It runs `EncodeRemainingBands` over the piece reader, with the tick and cancel check measured against that remainder. The unit CRCs go into the description only at `Complete`, so the files do not hold a copy of them in the meantime. Sums come from the writer. `RecoveryCancelled` still returns `nullopt`, and the writer removes the files it began. Beyond this file, the encoder needs the first-band and CRC-leave options, and the writer and remaining-band helper must exist. The piece writer must call `Take` with the stored bytes in order.

Tests should check that the recovery files match a one-pass encoding of the same stream across several piece sizes. They should include blocks that cross shard boundaries, a short last shard, and a first band that covers the whole shard so that nothing is read back. They should check that writing before all bytes are taken throws. They should also check that progress tops out at the read-back size and that cancelling leaves no recovery files behind.